The copier moves each job's bytes into a temporary file and then installs it over the target, but nothing can check those bytes on the way through. Installing a signed package means checking every file's SHA-256 against a list. Today that needs a second read of each file after it is copied, and a file with the wrong contents may already have replaced a good one. I want the caller to be able to check each file's bytes as they are copied. A file that fails the check must never be installed, must leave the old target untouched and must be reported as corrupt.

The copier takes jobs, copies each source into a temporary file next to its destination in buffered blocks, and then installs the result. Failures come back through the recorder with their system error text. The test double counts every block it writes to a temporary file, which lets a test state exactly how many writes happened. What is missing is any point where the caller sees the data.

The fix I want is an interface object the caller registers before the run starts. The copier tells it when each job's file begins, hands it every block as it passes, and asks it for a verdict when the file ends. A zero verdict means the copier refuses that file and fails the job with the corrupt-file error. I prefer this to checking after the fact. Re-reading each finished file doubles the I/O. It also checks too late, because by the time the data is read back the target may already be replaced. I want the verdict to come before the file's last block is written. Holding that block back means a refused file is never complete in its temporary file, and it is then discarded instead of installed. Registration should fail once the run has started, so the verifier cannot change halfway through a job list.

There are several edge cases to settle. A zero-byte file still needs its begin and end calls, because an empty file has a digest too and may be listed. The verifier must be told the job's index, because its list is indexed per job and jobs run in order. A file of several blocks must feed every byte in order; the last block is the one easiest to drop when it is held back. When a file is refused, the original target must keep its contents and no temporary file may be left. The copier implementation and its header need the new hook. The test also needs the SHA-256 helper's header.

The test should run four files: one of a single block, one of several 2 MiB blocks that is not a whole number of blocks, one with zero bytes, and one of several blocks whose listed digest has one bit flipped. The bad file targets an existing file holding "old". I will check that the begin calls arrive with indices 0 through 3 and that the three good files match their sources. The empty output must exist. There must be exactly one failure, with the corrupt-file system text, and the installed file must still read "old". No temporary files may remain. Registering the verifier again after the run must fail.

The write count pins the holding-back behaviour. The small file takes one write and the large one three. The empty file takes none. The bad file of 3 MiB takes only its first block, so the total is 1 + 3 + 1.